The HTML terrain page escapes the surface name with its own private routine, which differs from how the mesh writers escape names for LandXML. In particular, control characters in a name pass straight into the page, even though the XML writer already replaces them. A surface name should come out escaped the same way in every export format, with control characters replaced.

Right now `writeTerrainPage` builds `title` with a local `escapedHtml`. That routine turns & < > " and ' into entities and copies every other byte unchanged, control characters included. The mesh-format writers already have `escapeXml`, whose rule is to turn & < > " into entities and control characters (not allowed in XML 1.0) into '_'. That function sits inside the anonymous namespace of its source file, so the page code cannot reach it. I'd rather expose that one function than keep two escapers that drift apart. I'll move the namespace close so `escapeXml` sits outside it, and declare it in the mesh formats header with a comment stating the rule. Then the page includes that header, drops `escapedHtml`, and calls `escapeXml(name)`.

One real difference is that the apostrophe is no longer turned into an entity. I need to check where `title` lands in the page. If it only appears in element text and double-quoted attributes, that is fine. If a single-quoted attribute uses it, it is not. Since `escapeXml` will now have external linkage, I also need to check that no other translation unit defines a function with that name. A test should give the page a name containing & < > " and a control byte. It should check that the entities come out right, that the control byte becomes '_', and that a name with an apostrophe still renders correctly.